Setting long text into a box is slower than it should be, and most of the time goes into work that is repeated for every word and every run of blanks. Each piece carries its own full copy of the text style and leading, even though the style only changes at passages. Each piece's bytes are scanned a second time to get their width. When a line is written, every word is escaped and appended on its own. Layout should become cheaper in both time and memory. The PDF operators it produces, and the line breaks, must stay the same.

Today `measure` splits a line into words, blanks and operator passages. `addText` makes a `Piece` for each run and stores a full `TextStyle` and a `leading` in it. It then calls `widthOf`, which walks the bytes again: once to count blanks and once more, through `glyphWidths`, to sum the glyph widths. `placeLine` then walks the pieces and calls `pdf::escapetext` once per word or blank run. It opens and closes parentheses around each stretch between passages. So each byte is read several times, and every piece repeats the same style data. That style data only changes where a passage applies new operators.

My plan is to move the style out of the piece. `measure` will fill a small per-line table of style and leading. It starts with the state in force when the line begins and gains one entry after each passage. Each piece keeps only a 32-bit index into that table. Words and blanks get the index of the latest entry. A passage gets the entry pushed right after `state.apply`, so it still means "the style after it". I prefer this to keeping the style in the piece behind a shared pointer. An index is cheap to copy when `breakLines` copies pieces into `out`, and the table is rebuilt per line anyway.

For widths, I will measure while scanning. The loop that finds the end of a word will also add up its glyph units. A blank run is n copies of the space glyph, so its width is the width of one space, char spacing and word spacing, all scaled and multiplied by n. A word has no blanks, so word spacing drops out. Both follow the old formula term for term. However, I now divide the size by 1000 once and multiply by the count, where the old code multiplied the integer sum and then divided. The last bit of a width can therefore differ. Since break decisions compare against `width + slack`, I need to check that no test depends on exact float equality at a boundary. With this, `widthOf` and `glyphWidths` have no callers left, so I will remove them. Other callers in the project still need a grep.

In `placeLine`, I will group each maximal run of non-operator pieces in a line and escape it in one call. I take the span from the first piece's data pointer to the end of the last piece's text. This only works if consecutive words and blanks in a line are adjacent in the source buffer. Splitting an over-wide word keeps substrings of the original, and dropped blanks fall at line boundaries, so I expect this to hold. Still, I have to confirm that `breakLines` never puts two non-adjacent pieces next to each other inside one line. The separator logic becomes simpler: a space goes before every item except the first, and "()Tj" is written when the line holds nothing.

Callers need updating. `breakLines` and `placeLine` now take the style table. `descent`, `byteWidth` and the word-spacing lookups go through `styles[p.style].text`. The layout code has to keep its own table, pass it to `measure`, and read the leading at a line's end through the table, probably with a small helper.

Tests should check several things. Laid-out output, meaning the operator strings and the line breaks, must match the old results for text that mixes passages, font changes, runs of blanks, leading changes and words too wide for a line. The widths of word and blank pieces must match the old formula within a tiny tolerance. A line of one piece, an empty line, and a line that starts or ends with a passage must all emit the same Tj and separator layout as before.